The month review and the month report each ask the account book for a single month, but the book always builds the year rows as well. Neither view uses them, so that work is wasted on every review. I want a way to ask for one month without year rows. The month must come out exactly as it does inside the full-year computation: the same carried balance, the same end balance, the same worked time and night time, and the same day flags such as over ten hours. Otherwise the review would disagree with the yearly account.

Today AccountBook::compute takes the connection, the employees, a from and to date, the detail level and an optional "today", and it always produces year rows along with months and days. The month review in build() calls it with data.month for both ends and Account::Detail::Days, then reads only the month and its days. Dropping the years must not change what the month shows. The existing test, olderRecordsCarryTheBalanceAsTheyCount, already checks that records outside the asked range only carry the balance. Asked for 2026 alone, the 2025 records fold into the carry; asked for both years, they are counted day by day, and the balance comes out the same.

I'll add a trailing AccountBook::YearRows argument and pass YearRows::Left from the review, and probably from the month report. Existing callers that omit it should keep getting years, though I still need to confirm that the default does this. Filtering the years out after computing would save nothing. A separate month-only entry point would duplicate the folding logic, and that logic is the part that has to match.

The edge case is the week. Records before the month's week carry the balance, while the week the month starts in must still count day by day, because weekly rules need the days before the 1st. In the test, I'll add a record on 2025-04-01 from 05:00 to 16:00. That is over ten hours and starts at night. I'll compute April alone with YearRows::Left and check four things. The years are empty. Carried, balance, worked and nightSeconds equal long_.months.at(3). nightSeconds is 3600. The first day is 2025-04-01 and has AccountDay::Over10Hours set.